Today a language name such as "../Evil", "sub/Evil" or "/etc/passwd" makes the language loader read a .lng file from outside the language folder, because the name goes straight into a path. A language must be a plain file name in that folder. Any other name, including empty, "." or "..", should fall back to English like a missing language.

Lng_Load rebuilds the table and then calls apply_language_file on Language_Path / (Language_Name + ".lng"). If that succeeds it returns. Otherwise it sets Language_Name to "English" and applies English.lng. The name is never checked. A slash or backslash walks into subfolders or up the tree, and an absolute name replaces the folder entirely. I could canonicalize the joined path and check that it stays under Language_Path, but that still lets "sub/Evil" through, and "Evil.lng" in a subfolder is not a language. It is simpler to reject any name that contains '/', '\\' or NUL, or that is empty, "." or "..". Such a name goes down the existing English fallback path. Non-ASCII names like "Português do Brasil" must still pass.

I will expose is_language_name in the header so the strings command can refuse a bad --language with an error instead of silently showing English. The test should check each bad name two ways: is_language_name returns false for it, and Lng_Load sets the name to English and produces English texts, even when a sub/Evil.lng exists. It should also check that "Deutsch" and the UTF-8 name are accepted.